Re-reading the list file while the viewer is running replaces the shared file list that the background list builder and image loader are still reading. This can corrupt state or crash the viewer. The reload has to be safe against those workers. Separately, the viewer should also get an EXIF information panel that reuses the existing EXIF menu items.

Today TfmView::ReadListFile parses the config path and assigns list.Files straight into FileList(). The list-builder and loader workers probably read that same container on their own threads, so a plain assignment can reallocate it under them. Locking alone would leave a worker holding an index or iterator into a list that has just changed. So I stop both workers first with StopListBuilder and StopLoader, then swap the contents under FileListMutex(), and add <mutex> for lock_guard. FileIndex() and HostWindow are still set after the swap. I need to check where the workers get restarted after a reload, and that every reader of FileList takes the same mutex. A test should reload the list repeatedly while loading is in progress and confirm there are no stale reads or crashes.

The EXIF panel is installed at the end of CreateComponents by InstallExifPanel(*this), which comes from a new viewer/uViewExifHost.h. The call must come after CreateMenu, because the panel takes over the EXIF menu items, and those items have to exist by then.